The lighting header still uses capitalised member names: Light's Data and Reaches, and LightList's Add, Count, At, Clear, ApplyAll, EnableAll, EnableByTest and Finish. The rest of the engine is moving to lower camel case (add, flush, getMaterial, device), so these calls now read inconsistently beside the rest. Rename the Light and LightList members to the same lower-camel style. Their behaviour and signatures must not change, and every caller should keep building.

Light and its subclasses, plus LightList, expose PascalCase members. Data returns the D3DLIGHT9 by mutable or const reference. Reaches is virtual, and DirLight overrides it to always return true. LightList wraps a vector of unique_ptr<Light> and has Add, Count, At (which returns nullptr past the end) and Clear. It also has ApplyAll, EnableAll, EnableByTest and Finish, which each walk the list and call into the device. Nothing is functionally wrong. The names just clash with the lower-camel convention being adopted elsewhere, such as RenderSorter::add and flush, scenedevice::device and Matrix::translation.

I'll rename each declaration to lower camel case and leave the signatures, comments and inline bodies as they are. The rename has to land in the same change as the implementation file (Light::reaches and the four LightList methods) and in every caller, such as RenderSorter::flush calling applyAll and finish. If any are missed, the build breaks. A declare-both or alias step isn't worth it for an internal API.

The virtual needs the most care. Light::reaches and DirLight's override must be renamed together. DirLight's declaration has the override keyword, so a mismatch there would fail to compile. A subclass with a Reaches that lacks override would instead just stop overriding, and would quietly fall back to the base range test. Other subclasses, and callers such as the scene loader, probably need a look. The data member index stays as it is. Tests should pin down that behaviour is unchanged: enableByTest still follows reaches, and a DirLight always passes. Existing lighting tests should only need the new names.